The geometry tests have grown into many small cases that overlap and that reach into build internals. The geosphere tests check counts for many levels, intermediate build counters, a private helper for midpoints, and a frame copy, when the public results (vertex and face counts, shape, closed winding) already show whether the sphere is right. This makes the suite slow to read and likely to break when internals are reworked even though behaviour stays the same. I want a smaller set of geosphere tests that still catch real regressions and check only what callers can observe.

Right now the geosphere tests are split into many cases. One checks face and vertex counts for levels 1, 4, 6, 0 and 7. A separate case builds level one and checks that it is the icosahedron turned outwards. The level-four fixture checks 642 vertices, 1280 faces, texture counts, the first two faces, and also that `buildVertexCount` and `buildFaceCount` end up equal to the final counts. Then there is a frame-one-equals-frame-zero check done with `memcmp`, and a hand-built case that calls `midpointVertex` twice on the same edge and looks at `buildVertexCount` and the normalised midpoint position.

Much of this repeats itself or pins down internals. The level-four counts are checked twice, once through the free count functions and once through the fixture's mesh. `buildVertexCount`, `buildFaceCount` and `midpointVertex` are build details. A test tied to them fails when the subdivision is reorganised, even if the sphere is unchanged. The midpoint test is also the only one that sets up a mesh by hand through `allocVertices`, `allocFaces` and a raw `memcpy`, so it is the most fragile case in the file.

My plan is to merge the count test into the level-one test. I keep one small level (1 gives 20 faces), one large level (6 gives 10242 vertices) and the out-of-range level 7 that gives 0 faces, then build level one in the same case. I drop the level-4 count pairs because the fixture already asserts 642 and 1280 on a real mesh. I drop level 0 as well, since level 7 already covers the out-of-range path. I could instead keep the count table and only remove the internal checks, but the table adds little beyond those three points.

The duplicated-midpoint guard does not really depend on its own test. If a midpoint were created twice, the level-four mesh would have an edge with no twin running the other way, and `EveryEdgeIsSharedByTwoFacesOfOppositeWinding` would fail. I will say this in that test's comment, so it is clear the test also covers the midpoint sharing. The level-four vertex count of 642 would probably catch it too.

Dropping the frame-equality test means no geosphere test checks that frame one matches frame zero any more. That should be covered where frame copying belongs, in the mesh tests, and I need to look at whether those still cover it after they are trimmed. With no `memcmp` left in the file, the `<cstring>` include goes. The other test files get the same treatment. In the mesh tests, the fresh-material check, the frame-copy test and part of the allocation test go, and the allocation test gets a comment on why a zero vertex count must leave the existing points alone. In the music tests, the onset case and the pause case become one, together with the first beat sample from the beat-table case, and the length check from the decode case moves into the fade-out case. In the warp-overlay tests, the separate GL-state case becomes part of another case, and the texture struct becomes plain statics.

After the change, the geosphere tests should still pin down four things. First, the count functions at levels 1, 6 and 7. Second, level one as the outward icosahedron. Third, the level-four counts and its first faces. Fourth, the radii, the outward normals, and a closed, consistently wound surface. None of them should depend on the build counters or on the midpoint helper.